When Cancel is confirmed just before a workbook would be saved, the save should not go out. The file then stays untouched. Right now, the backup made for that workbook is still left on disk and listed with the run's backups, even though nothing was changed. It should be taken back.

Today the thread backs up the current file before saving, through backupCurrentFile, and keeps only the backup's path in FBackupName. Once the save step can refuse to send Save after a confirmed Cancel, the workbook goes unsaved while its backup stays on disk and in the run's backup list. That tells the user the file has a backup of a change that never happened. I plan a dropCurrentBackup that removes the list entry and the file. It must not touch a backup that was already listed for the same file earlier in the run, because that one holds what an earlier pass found. It also must not touch a SharePoint library's backup.

To know which case applies, the thread needs to record the situation at backup time, not guess it later. So I'm adding FBackupIsNew. It is true only for a local file with no earlier list entry. A test should cover three cases. A cancelled first-time local save leaves no file and no entry. A repeat backup of the same file survives. A failed file removal only logs a warning.